The console now keeps a lock file in its queue folder, which breaks integration tests that compare the queue's file names exactly. The test harness also cannot start a second console on the same queue folder, a mistake that tests should be able to reproduce. Both need fixing so tests stay exact and cover that case.

Today ConsoleProcess gives each console its own TemporaryFolder as the queue, and start() always passes "-P" plus m_queue's path. Tests read the queue through queue().fileNames() and compare it to exact lists such as {"stop.CMD"} or an empty list. The console now keeps a lock file (kQueueLockName in console/queue_lock.h) in that folder, so those comparisons would fail. I'll add queueFiles(), which returns the sorted names with the lock name erased, and move the tests that compare the whole queue over to it. Tests that check a single named file can keep using queue().file().

For the shared-queue case, I could add a constructor argument, but the settings file already writes QUEUE_PATH from m_queue. A simpler path is a stored m_queuePath that defaults to m_queue's path in the constructor's initializer list, plus a shareQueueOf(other) call that repoints it before start(). The member has to be declared after m_queue so that it is initialized after it. queueFiles() still lists m_queue and not the shared folder, so callers should inspect the owner's queue. A test should start two consoles on one folder and check that the second one stands aside.